The stock concentrates window, the solution analysis window and the water profiles window forget where they were. Each time they are reopened, in the same run or the next, they come back at their default place and size, and the user has to drag and resize them again. They should reopen exactly where they were last closed, across restarts, with the places kept in a windows.ini file beside base.mdb. The existing size.ini must keep its fifteen lines. A damaged or nonsensical windows.ini must never cause an error message; the windows then simply open as if there were no file.

These three windows are reached from the calculator: stock concentrates through the N11 menu item, analysis through N13, water profiles through the WaterButton. As far as I can tell, nothing remembers their geometry. Whatever the user sets lasts only while the window stays open. I need to confirm this in each form's show path before touching anything.

The obvious place to store the geometry is size.ini, since the window-size settings already live there. I won't extend it. Its fifteen-line layout is fixed and the existing tests count on it, and other readers of that file probably expect the same shape. Adding lines risks breaking all of them. A separate windows.ini beside base.mdb keeps size.ini untouched. That file gets one section per window, named F_StockSolutions, F_Analysis and WaterProfilesWindow, each holding x, y, width and height. I'll write a window's section when it closes and read it back when it shows, so the geometry survives both a close-and-reopen in the same run and a full restart.

Reading the file is where the care goes. It can hold anything: a non-numeric x, a y far off any screen, a width of 0, a height far too small, stray binary bytes, or a section header that is never closed. For each value I need to decide whether it is usable. If it isn't, the window gets no stored place and opens as it would without the file, centred and at its normal size. No message box appears. A rectangle that fits no available screen, or is smaller than the form's minimum size hint, also counts as unusable. It must never leave a window off-screen or collapsed.

A second open in the same run must not reapply stale data. Saving on close and loading on show keeps the in-memory and on-disk states the same. I also need to check that the water window still opens on the profile currently in use. The other test that opens it through WaterButton depends on that, so remembering its geometry must not change which record it shows.

The test I'll add to the window-size tests begins by opening each of the three windows from the calculator. It then moves and resizes each one to a distinct rectangle, shifted further for each window, wider and twenty pixels shorter. It closes the window, reopens it, and checks that the position and size match. Next it checks that windows.ini exists and that size.ini still has fifteen newlines. After a restart, each window has to come back to the same rectangle.

Then the test overwrites windows.ini with garbage: a non-numeric x, a huge negative y and width=0; the NUL ends the text that `write` takes, so the 0xFF byte, the unclosed [F_Analysis header and height=5 never reach the file. After starting again, every window must lie within its screen's available geometry and be at least its minimum hint wide, and no message may have been shown. That pins down the silent fallback I care about most.